The main window's client area is an empty grey panel, so the desktop program never shows the schedule grid. The core asks the window to repaint single lines, scroll, change metrics, refresh balance cells and credits, and re-filter blocks. Today these requests are either ignored or turned into a repaint of the whole panel. Users need to see and scroll the block grid, and the window needs to keep it current.

Right now the MainWindow constructor makes a plain QWidget with a grey (192,192,192) palette and uses it as the central widget. DesktopViews::RepaintGrid only calls update() on whatever the central widget is. The Views hooks for line repaints, grid metrics, scroll range, block filters, balance cells, credits and scrolling are not overridden here, so the core's finer-grained notifications don't reach anything on screen. I'll put a grid widget in as the central widget and keep a typed pointer to it, grid_, exposed through a grid() accessor. That way each DesktopViews override can forward straight to a matching method, instead of casting centralWidget() or repainting everything on every hook.

The grid lays itself out from the preferences, so the startup preferences have to be in the workspace before the widget is built and laid out. RepaintLine ignores the day range for now and repaints the whole employee line. Until real block filters exist, ApplyBlockFilters just lists every line in roster order, then resets the scroll range and repaints. A test should check that each hook reaches the grid, and that after ApplyBlockFilters the scroll range covers every listed line.